On the meter bus variable page, the type-of-data and VIFE lists open with a fixed extra width added to the box width. They do not fit their longest text. They also open towards the right, so they can spill out of the window. They should open as wide as their longest entry, with the list's right edge lined up under the box's right edge, so that they grow towards the left and stay inside the window. Short lists should still open under the box at the box's width.

Today Create_Var_Page sets CB_Var_ToD's dropped width to its width plus 30 and CB_VIFE's to its width plus 65. That ignores the actual item texts. The combo box can only grow a list from its left edge, so these boxes, which sit at the right side of the page, push their lists rightward past the window. I want a right-aligned option on TComboBox, with its flag in the header. I also want a DroppedBounds accessor that reports where the list stands, or would stand. A test can then check placement without reading the screen.

On the Qt side, showPopup lets QComboBox place the popup and then only shifts it sideways so that the list's right edge meets the box's right edge. Width, height and top stay as Qt chose them. Doing it this way keeps Qt's own height and flip logic instead of rewriting it. When the list is closed, the bounds are computed from PopupWidth, the row height and the frame width, left-shifted only when right-aligned.

The form measures the widest item with the box font and adds 12 plus the 30 or 65 margin. It skips resizing when the box itself is wide enough, and adds the scrollbar width when the item count exceeds DropDownCount. The test should pin down four things. The width must cover the widest text plus margins. The right edges must match and the list must start left of the box. The list must stay inside the window. The short CB_Var_Unit list must keep the box's left edge and width.